Opening, revealing, deleting and renaming a shot all check the file inside the shots folder, then act on it again by its full path. If the name is swapped for a link, or the entry becomes something else between the check and the action, the action can reach something other than the file that was checked. A named pipe handed to the default program can also make that program hang. These four actions should act only on the regular file that the check found, reached from the shots folder without following links. Failures should keep today's messages.

Today `open_shot`, `reveal_shot_in_folder` and `delete_shot` call `resolve_shot_path`, which returns a path. That path goes straight to `open_default`, `reveal` or `remove_file`. `rename_shot` already calls `resolve_shot_in_folder`, which gives me the open shots folder, the relative path and the canonical path. But then it uses the canonical path for the existence test and the rename: `::stat` on the target, and `rename_no_replace` on two full paths. Each of these steps looks the name up again from the root, so a link swapped into the path after the check is followed. Nothing in the open and reveal paths checks that the entry is a regular file either.

The folder descriptor is the anchor I want. For delete and rename, I'll open the shot's parent with `open_folder_at(shot->folder.fd, relative.parent_path())`, which refuses links on the way down. Then I act on the bare filename in that directory. That needs descriptor-relative versions of the file helpers: `remove_file_at` over `unlinkat`, and `rename_no_replace_at` over `renameat2`. The fallback for file systems without RENAME_NOREPLACE becomes `linkat` then `unlinkat`, and the cleanup `unlinkat` runs on the target name. The existing path versions can simply call these with AT_FDCWD, so other callers are unchanged. `unlinkat` on a link deletes the link itself, which is the behaviour I want. An empty parent path has to mean the shots folder itself, and `open_folder_at` is documented that way.

Open and reveal have to hand a path to another program, so I can't avoid a path entirely. What I can do is confirm, through the folder descriptor, that the entry is a regular file before passing `shot->canonical`. Opening the entry just to check its type is the wrong tool. The current `open_regular_at` opens read-only with O_NONBLOCK, and opening a pipe or a device can have effects of its own. So I'll add `stat_regular_at`: it walks the folders the same way, runs `fstatat` with AT_SYMLINK_NOFOLLOW, and maps a link, a folder or another type to ELOOP, EISDIR or EINVAL. `open_regular_at` should share that mapping. It should also judge the type from an O_PATH descriptor first, then reopen for reading through /proc/self/fd. If /proc is missing, it reopens by name and keeps the result only if device and inode match. The listing only wants the type and size, so it can switch to `stat_regular_at` and record `st_size`.

In `rename_shot` the new name is the stem plus the old extension. If it equals the current filename, I skip the rename and only read the entry back. The existence test uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a dangling link already holding the new name counts as taken instead of slipping through. The EEXIST from the rename keeps the same message for the race case. The read-back opens `new_name` in the same parent descriptor. The entry's path is `file.parent_path() / new_name`, since `file` becomes a plain reference to `shot->canonical`. Reveal and delete now pass `resolve_texts` explicitly, and open keeps `open_texts`. The error prefixes stay as they are, with `describe` applied to the error code.

This file needs `<fcntl.h>` for the AT_ flags. The folder header needs `<sys/stat.h>` because it now returns `struct stat`.

Tests should pin down several cases. Deleting a shot whose name is a link removes only the link and leaves its target alone. Opening or revealing a FIFO in the shots folder returns an error at once instead of blocking. Renaming onto a name held by a dangling link is refused with the "already exists" message. Renaming to the same stem succeeds and returns the entry. A successful rename returns the new path with the right size. The listing leaves out a FIFO without opening it.